Converting the leading ASCII of text in multi-byte codesets takes two passes today. Decoding first measures the ASCII run and then widens it, and encoding measures before it narrows. For the iconv path this also means a separate walk to find the NUL. Leading ASCII should be handled in a single pass in both directions, so the extra scan goes away. The change must still hand over correctly at the first character outside ASCII wherever it stands, including past the runs that multi-byte codesets copy inline. Decoding has no test for that today, and GB18030 is not covered in either direction.

Right now DecodeMultiByte's ASCII-run callback calls kernels.asciiPrefix to measure the run and then runs kernels.decodeUtf8 over it, relying on ASCII being its own UTF-8. EncodeMultiByte does the same with asciiPrefix16 and encodeUtf8. On the iconv path, decodeIconv and encodeIconv measure the prefix first and then convert it in chunks through decodeAscii or encodeAscii. So every ASCII prefix is read twice. It also borrows the UTF-8 kernels, which need kKernelSlack of room past the output.

The kernel table already has narrowAscii, which narrows and stops at the first non-ASCII unit or at the NUL in one pass. I'm adding a matching widenAscii for bytes. It widens 16 bytes at a time and checks the top bit of the same block, then returns where the first high byte sits. Its loop stores a whole block to out before that check, so out needs room for size units. Callers give it a buffer of that size, and the kernel doesn't need kKernelSlack the way decodeUtf8 does. asciiPrefix then has no users and comes out of the table and the SSE2 set. The portable set and any other kernel sets probably need the same edit, which I still have to check.

The iconv helpers become a single convertLeadingAscii that works chunk by chunk. It stops at the first chunk that comes back short and returns how many units it converted. encodeIconv needs more care. Its output is sized ahead of time, so long text gets cut at its NUL first with findNul16. The ASCII bound is measured only when the text is longer than kChunkUnits. Short text can rely on the stack buffer.

For tests, the risk sits at the handover. I want it exercised at every position and length up to 150, which is past the 64-unit inline runs. Decoding needs a new test across UTF-8, EUC-JP and GB18030 with é, 一 and a stray 0x80, compared against the portable kernels. The encoding test should gain GB18030 so the iconv path is covered, and its length should go up to the same bound.